Opening a link with the desktop's default handler counts as success as soon as the handler starts, even when it then fails. So the fallback to the registered web command never runs. Refusals should fall back, and the UI must not block while waiting.

Today openTarget calls desktop.openWithDefaultHandler and takes its bool at face value. It tries the registered web command only when that bool is false. The Desktop interface is moving to an asynchronous openWithDefaultHandler that takes an outcome callback, because the real verdict (handler exit, failure to start, or a grace period passing) arrives later. So openTarget cannot return a bool any more. It has to take a launched callback and call it exactly once: at once with false for an empty target, otherwise from inside the handler's outcome.

The continuation runs after openTarget returns. So I copy target into a std::string, because the string_view may dangle by then. I move launched into the capture. I capture desktop by reference, which assumes the Desktop outlives the pending callback; that is probably true for the system desktop, but callers need a look. registeredWebCommand and composeFallbackCommand are consulted only after a refusal. The header comment and every caller have to change. A test with a fake Desktop that delivers outcomes later should pin down three things: success skips the fallback, refusal runs the composed command, and launched fires exactly once.